When a section is playing and I trash the current file, the player throws away the section already prepared to follow and chooses and loads one again, because the play list changed first. Trash should go on exactly as Next does, taking the prepared section, so it is no slower than Next.

Today Culling::trash removes the entry from the file list at step 104. If the move to the recycle bin succeeded, it also takes the path out of the play list, pushes the trashed record and emits trashed. Only after all that does it call transport.next() at step 106. While a section is heard, that change to the play list comes first, and it probably makes the player drop the section it had prepared and choose and load another. So a trash costs a fresh load where a Next does not. I want to wrap the list changes in one step and reorder them. When the transport is playing, next() runs first and the lists change afterwards. When it is stopped, the old order stays, because Next then starts from the selection and the trashed entry must already be gone.

The test plays with preparation on and finishes the prepare for b, then trashes. It should pin that b is played from the prepared load, that preparedDrops does not grow and that no box is shown. It should also check that a is gone from disk, that the file list and play list lose a, and that the ordinary loads remain just a.